The lock-manager test that checks releasing only removes the manager's own row leaks both managers it creates, because they are allocated with plain new and never freed. Tests should own and destroy what they create, so leaks and teardown problems surface instead of hiding.

In LiberarBorraLaFilaPropiaYNadaMas I build two TQorGestorBloqueos instances with raw new: one takes a lock on record 7 and releases it, the other releases without ever having taken one. Neither is deleted, so they leak. The rest of this cleanup moves owners onto std::unique_ptr, so I'll hold both managers in std::make_unique. The lock manager's destructor is now just a call to Liberar. That means destroying a manager runs the same release again, and once IdRegistroCola is cleared a second call should do nothing.

I reset each pointer explicitly instead of letting scope end. The final check, that IdsFilas() still holds only the other row (ajena), then sees both managers already destroyed. That covers the real teardown path as well as the explicit Liberar: neither the extra Liberar from destruction nor a manager that never took a lock may delete the foreign row. The assertion that the own row is gone right after conFila->Liberar() stays where it is.